The open-file tests build a MainWindow that now reads and writes per-user settings, such as remembered folders and recent files. Those tests must not touch the real user's configuration or be swayed by it. Each run should use its own isolated, throwaway configuration location.

OpenFileTest builds a MainWindow with an openFile option, a ManualTimer and the monitor turned off. Nothing redirects where settings live. The save path in the measurement exchange now goes through UserSettings: it asks for a remembered data folder, then remembers the folder and adds a recent file. The window probably reads the same settings at startup. Left as it is, the test would use the developer's real configuration, so results would depend on whatever sits there and a run could overwrite it. The report-buttons test already points XDG_DATA_HOME at a scratch directory, and it now sets XDG_CONFIG_HOME there too. I follow the same pattern here.

I hold a ScratchDirectory named "open" as a fixture member, so each test gets a fresh folder that is cleaned up afterwards. In SetUp I setenv XDG_CONFIG_HOME to its path, which happens before any test body calls Window(). The member is declared before the window is built, so the path is valid in time. Other tests that construct MainWindow still need a check for the same leak. A useful test pins down that opening a file leaves nothing in the real configuration and starts with no remembered recent files.